The main window of Quorbel 98 falls short in several everyday places, and the tests do not yet cover them. Window captions should not carry the application name twice. Screen readers should get a German name for every part of the window. The cassette number should show in plain Times New Roman. The window should open top-centred on the screen. Closing must not lose unsaved settings that cannot be written. Failed list-file writes must leave no stray tables behind. Odd list files, such as copies, empty lines, leading zeros or an empty autostart entry, should behave predictably.

Today `Application` sets no name at all, and the client area of `THauptformular` carries the object name "Hauptformular" instead of the window itself. Many decorative parts, such as `Bevel_Kassettennummer`, `Image_Hintergrund`, the hidden `GroupBox_Nonvisible` and the info logo, are named with an empty caption. A screen reader therefore meets nameless widgets. I want the application name set to "Quorbel 98" without pinning a display name, because the platform would append a display name to every caption. Message boxes still get the name through `applicationDisplayName()`, which falls back to the application name. The test checks this by changing the application name to "Probe", seeing the display name follow, and restoring it. The client widget becomes "Hauptformular_Client", so "Hauptformular" can belong to the window.

For accessibility I walk every named child whose top-level window is the main window. I skip `qt_` internals and everything under `Tab_Einstellungen`, since that page and the dialogs are handled on their own. A label may count its text as its name and a menu its title, and anything else needs an accessible name. The splash screen gets an object name, and its two picture labels get names as well. The cassette number drops its bold weight, so I pin family, non-bold and centre alignment together.

Placement is checked after `show()`. The frame's top sits 4 pixels below the screen top, and the frame's left edge is centred by the window's own width, because the frame width is unknown before showing. The size equals the 569 × 605 client plus the menu bar.

The riskiest part is closing when the settings file cannot be written. I make its directory path a plain file, open a collection, change a setting and answer Yes twice. The close must then fail with exactly one error. The window stays visible, still reports `settingsChanged()`, and has its collection closed, with the page control hidden, the clock timer stopped and the close menu entry disabled. Refusing to close preserves the settings, and answering No on the second attempt discards them cleanly. Likewise, when the list file cannot be written because a directory took its name after the dialog closed, the four freshly created tables must be removed again. Datasets must be closed and no override cursor may be left behind.

The list file's first line is now read as text (`store::readCollectionNumber` returns a QString), so leading zeros survive. "00" must not resolve to the plain-named collection, and no `kass00.db` may appear. An empty line names the plain tables, and tables are always resolved beside the list file. A copied collection in another directory therefore opens from its own place, which the test confirms through `databaseName()` and `tableName()`. Reopening the original brings the check count to 4, which also moves the cancel assertion. An empty Autostart setting should report "Datei nicht gefunden" and open nothing.

For the clock I pin the current day logic. With the clock moved a day ahead, opening a collection runs the checks once while `lastSeenDate()` still reads the previous day. Only the first tick advances that date and runs the checks a second time, and a further tick adds nothing. In the same pass I tidy the includes, removing duplicated settings headers, sorting them, and adding `QFileInfo`, `QGuiApplication` and `QScreen` for the new checks. The vanished-directory case in the new-collection dialog now goes through the guarded connection and the default error dialog, which its own test covers.